When a picture fails to read or write, the codec gives its reason only in English, even though the application is Japanese and shows these reasons to its users. Every codec failure should come with both an English and a Japanese text, and a successful call should leave both empty. A refused size should name the width and height it refused. A read error should give the system's reason but leave the file name to the caller. The codec tests should check all of this, and they should not depend on one platform's wording of system errors.

Right now the codec keeps one thread-local English string, and the tests read it through `CodecLastError()`, which returns a `const char*`. `ReasonContains` searches that string for a fragment. The success check is `EXPECT_STREQ(CodecLastError(), "")`. The file-error rows expect the exact text "cannot open file: No such file or directory" and "cannot read file: Is a directory". The forged-size rows only look for "too large". There is nothing that carries a Japanese reason, so the UI has to show English or write its own wording at each call site.

I'm replacing the string with a `Failure` that has `english` and `japanese` members, exposed through `CodecLastFailure()`. The codec's internals already suggest a cheaper route: give `CodecSystemFailure` a Japanese sibling next to it. I don't want that. It would keep two strings that can drift apart, and it doesn't match the picture loader, which wants to return a failure object of its own. One value holding both texts can go straight from the codec up through the loader. System messages and library messages are attached to both texts the same way, as ": " plus the message. So the English text stays the one to search for fragments, and the Japanese text gets the same system detail.

For the tests, `ReasonContains` now requires two things: the English text contains the fragment, and the Japanese text is non-empty. That turns "every failure is bilingual" into a check on every refusal row. It also covers the cut-file rows whose fragment is the empty string. For those rows the English check always passes, so the non-empty Japanese requirement is the part that really tests something. The success check compares the English and Japanese texts joined together against "", so a stray Japanese text left over from an earlier failure shows up too. The `<< CodecLastFailure().english` messages on ASSERT and EXPECT lines keep the diagnostics readable.

The file-error rows change in two ways. The wording becomes "cannot open the file: " and "cannot read the file: ", because a read no longer names its path; the caller knows which file it asked for. The system part is built from `std::strerror(ENOENT)` and `std::strerror(EISDIR)` instead of hard-coded glibc wording, so the test follows whatever text the platform's C library gives. That needs `<cerrno>` and `<cstring>`, and the row's `reason` field becomes `std::string`, since a concatenated temporary can't be held as a `const char*`.

The size rows now expect the refused dimensions in the text, for example "1000001 x 1 is beyond" and "65636 x 65636 is beyond". The 65536 + 100 case matters most. Its low 16 bits look small, so if the message printed truncated values, the test would catch it. The 0x7FFFFFFF row checks that "2147483647 x 2" prints in full. These rows still have to leave the surface untouched, which the existing pixel check after them covers.

Elsewhere, the codec header's comment needs to describe both languages and the read/write naming rule. `CheckSourceRect` and its siblings need Japanese texts. The loader tests switch to the loader's failure object. I'd also want to look at any other caller of the old function that may still compile against it.